When a file can't be opened, the error sometimes appears attached to whatever window happens to be in front, such as a dialog or the about box, when it should sit over the account window or the menu window. Also, a new account window comes up short on platforms where the menu bar lives inside the window, because the bar eats into the intended content height. And creating a new document should not crash when the window ends up with no account.

In Event_OpenDocument I take Menu::premierPlan() as the parent for the "file unreadable" error, whatever it is. That can be a transient window, for example the about box that closes itself after a delay, or a dialog. I want the error to go over an account window (a Fenetre1) or m_fenetreMenu. If the front window is neither, I pass no parent and AfficheErreur falls back to its default placement. I probably shouldn't search for some other account window as a substitute. The rule "the front one if it qualifies, else nothing" is simple and predictable.

In NewDoc, setGeometry gives a height of 300. On macOS the native menu bar is global, so the whole 300 is content. Elsewhere the bar sits inside the window and takes part of that height. I add menuBar()->sizeHint().height() only when the bar is present and not native, so content height matches across platforms. Right after that, NewDoc dereferences w->compte() to set the Saisie positions. I guard against a null account by showing the window, calling verifieFenetreMenu, and returning early.

Tests should cover these cases. An unreadable path must still report an error without crashing while the about box is in front. A new document must give a visible account window, and its geometry must include the menu-bar height when the bar is not native.